The comment on moduleHandle and cryptokiFunctionTable describes a rule that no longer holds. It says Java threads may call while another thread reloads the module, but calls are now serialized against reloads by a module lock. The comment should give the real rule, so nobody relies on a guarantee the code doesn't rely on.

The comment above moduleHandle and cryptokiFunctionTable says these are atomics so that a Java thread calling during a reload reads either the old or the new entry, never a torn one. That was the reason when calls and reloads could overlap. Now, probably through related work elsewhere, rewrites happen only while the module lock is held exclusively, and calls read the entries while holding it shared. Readers and writers of the table no longer race in the normal path. The comment still suggests they do, and that could lead someone to drop the lock or to trust lock-free reads.

I keep the std::atomic types and change only the comment. One reader still runs outside the lock, a test that lists the bound names, so the atomics still prevent torn reads there. The comment should say that the lock is the main protection and that the atomics cover that outside reader. Nothing about behaviour changes. I still need to check that every real call site takes the lock shared.